The encrypted database connection is unsafe to build on as it stands. Opening a path that does not exist or points at an empty file should fail with a clear message and never leave a new file behind. Creating a database should refuse a name that is already taken. Multi-step writes should be able to call other multi-step writes inside them, with only the outermost commit reaching the file. The record sets need a way to tell whether their cached row is stale. The header should compile on its own, and error messages should read correctly in Chinese.

The header uses QList and QStringList in the query signature but does not include them, so it only compiles if something else happens to include them first. DbError has only the inherited std::runtime_error constructors, which take a std::string or a const char*. Every caller that builds a Chinese message from a QString must convert it by hand, and it is easy to get the encoding wrong. I am adding an explicit QString constructor that goes through toStdString, so description() returns the same UTF‑8 text. The comments on open, create, execute and query are too loose about failures and value types, and I am tightening them to say exactly what each one does.

For open and create, I am putting the shared work into a private openHandle that takes the open flags. open passes no create flag, so a file that disappears between the existence check and the open call is still not created. Before that, open rejects a missing path, a path that is not a regular file, and a zero-size file, each with its own message. create refuses an existing path. It then writes a first page right away, so a freshly created file is never empty and never trips the empty-file check when it is opened later.

DbTransaction holds only a connection reference and a done flag today, so an inner transaction would probably try to start a second top-level transaction and fail. I am switching to named savepoints, with the name kept in name_. An inner scope can then roll back its own part without giving up the outer one, and only the outermost release reaches the file. A depth counter would also allow nesting, but an inner rollback would then have to abort everything. I am deleting copying, because a copied guard would roll back or release the same savepoint twice.

The record set caches a row and needs to know when that cache is out of date. The engine's change count alone misses a rollback that restores earlier values. So I am adding a generation counter that goes up on every execute and query, savepoints and rollbacks included, and the record set checks both numbers.

Tests should cover these cases. Opening a missing path throws and creates no file. A zero-byte file is rejected. create on an existing path throws. An inner transaction that rolls back under an outer one that commits keeps only the outer writes. generation() rises with each call. A DbError built from Chinese text gives back the same text from description().